The covariate EM test that moves an item cell down toward 0 and then refits only starts that cell at the least positive double. A start where the cell is exactly 0 is never checked. That start is realistic. A user can pass as START= the OUTPARAM= of an earlier fit that left the cell at 0, and the fit should still leave that cell and reach the same maximum. The wanted outcome is that a start with the cell at exactly 0 reaches the same maximum with no rising direction, just as the tiny-positive start does.

Today, TEST(CovariateEm, ItemCellTakenToZeroLeavesItForTheMaximum) does the following. It fits twice to get at_max, picks class 1's smallest cell of item 3, and builds one start with lca_cell_at(..., kLeast). It fits from there into from_zero and checks several things. The loglik must match at_max to 1e-8. The rho and beta values must match to 1e-6 and 1e-5. lca_loglik must agree with the reported loglik. expect_no_rising_direction must hold. All of this runs in the loop over with_prior, so the case is covered with and without the rho prior. A cell sitting at exactly 0 is a different case from kLeast. Under a pure multiplicative EM update, 0 stays 0, so a start at 0 is the one that would expose a fit stuck on the boundary. That case is what an OUTPARAM= fed back as START= produces.

I plan to loop over both levels, kLeast and 0.0, and run the same checks for each. from_zero becomes a fresh lca_fit inside the loop, and I drop it from the outer declaration of first and at_max. A fresh object avoids any state left over from the previous level. I keep the tolerances the same. The maximum is the same point whichever way the cell starts, so the bounds should not loosen for the exact-zero start. The reference-model boundary tests elsewhere already include 0.0 among their levels, so this brings the covariate test into line with them.

If the fitting code treats an exact-0 cell as fixed, this test will fail for 0.0. The EM or M-step code then probably needs to give such a cell room to leave 0. That needs a look in the fitting code. The test should pin down that both starts reach at_max in loglik, rho and beta, and that no rising direction remains, under both prior settings.